Scene switching in the editor is fragile. Items, widgets and the main window add themselves to engine callback sets by hand and must take themselves out again. When a previous scene is already destroyed, they have to be told to "forget" it first, or their cleanup touches freed sets. Following a scene should be safe whether the old scene is still alive or already gone, and there should be one clear place where the editor lets go of a scene.

Right now InspectableItem documents a fragile contract. Its page's widgets take their entries out of every engine set on destruction, so an item whose engine objects died without notice must call ForgetEngine() first, or the removal reaches into freed memory. QObjectWidgetItem and QAssetWidgetItem each keep a destructor that calls Remove with the same member pointers they passed to Add. MainWindow removes its object_deleted_ handler by hand, and SetScene assumes the previous scene is already gone. Each new subscriber has to repeat this and stay in order.

I'm moving to scoped connections. Connect returns a handle, and the handle disconnects itself when dropped, whether or not the set still exists. Then the destructors can become default or be deleted entirely. The old explicit step stays only to say "edits reach nothing now". Hence ReleaseEngine instead of ForgetEngine, and the same renaming for ReleaseAsset, ReleaseObject and AssetPicker::Release. ReleaseObject clears object_connections_ itself, and ReleaseAsset disconnects name_connection_. The header comments have to say that a page's widgets' connections go with the widgets, and that ReleaseEngine is for a scene being replaced.

MainWindow gets a single ReleaseScene that runs from both SetScene and the destructor. It also has to release every view, the hierarchy, the asset browser and the animation panel. OnObjectSelected needs a guard for scene_ being null. Tests should pin down two cases: an item destroyed after its scene is already destroyed, and an item destroyed while the scene still lives. In both cases nothing must crash, and a later signal on a live scene must not reach the dead item.